When an INI file's last line has no line end and finishes with a carriage return (for example "K=v\r"), adding a new key makes that value read differently afterwards. Adding a key should leave existing values reading exactly as they did.

When TIniFile::WriteString appends a key that does not exist yet, it first gives the unterminated last line the file's eol, then inserts the new line. Here eol is "\n", so "K=v\r" becomes "K=v\r\n" on disk. The next read then sees the CR as part of a CR LF line end, not as part of the text. The value of K silently changes even though only L was written. The fix is to pick the terminator from the line's last character: if the text ends in '\r', terminate with "\r\n", because behind a CR only CR LF reads as a line end and keeps the CR in the text. I don't strip the CR, since that would also change the value. An empty last line, or one not ending in CR, still gets eol. The path that overwrites an existing key is unaffected.

The test writes "[A]\nK=v\r" and reads K before writing L. It then checks that K reads the same afterwards and that L reads "1". It also pins the exact bytes "[A]\nK=v\r\r\nL=1\n", so the file is shown to round-trip.